In a study, the participant form, the questionnaires (such as the raw TLX after a block) and the timed breaks have no place on the touch view. A participant at the touch table cannot answer them by touch alone, and meanwhile the 3D area, the trial's controls and the study button stay live and visible. The between-trial screens should cover the main area, including the touch column, and be answerable entirely by touch. While one is up, nothing else on the view should take a press. A break's countdown should keep updating even when the view otherwise goes idle.

The view class today owns SelectionHost, DensityWorker, OnScreenTexts and a StudyTrialControl, which drives the Start/Done button and the trial colours. Nothing in it draws a form or a questionnaire. getComponentAt asks the controls first and then the 3D area. renderAll draws every component except the frame, plus the slider labels. The widget's restIfIdle stops repainting once the densities are ready, so a break's countdown would freeze.

I plan a StudyPanel object that the view owns, built from StudyRunner::Instance(). It gets its own id range starting at StudyPanelFirstId = 100, well past the technique ids that begin at 11. Other overlay approaches are possible, such as extra entries in the components list or text drawn by OnScreenTexts. I prefer one object that lays out, updates, draws and hit-tests as a unit. That makes the rule "only the panel takes a press" a single early return in getComponentAt when panel->IsShown(). It also lets renderAll skip the trial's controls and the slider labels under the panel, so they are not drawn. placeComponents passes the panel the full main width before the touch column is cut out, along with columnCell, so its controls match the column's cells. The panel is rendered in renderTouchIndication, after the viewers and before the touch dots. panel->Update(StudyRunner::Now()) in renderAll triggers a repaint whenever its state changes.

For the idle case, KeepsAwake() returns panel->Counting(), and restIfIdle treats it like unfinished densities. StudyTrialControl also needs a "between" state that shows no message, highlights nothing and turns lassos off. The test I want runs one trial, then a TLX, then a one-second break, then a second trial, driven over TUIO. It should check that a press on the 3D area returns no component while the form is shown. It should answer every item by sliding to chosen values, and check that the break does not end before its minimum time.